The Configure dialog shows the suggested phase file name by reading its bytes as UTF-8. Names saved by an older program in Windows-1252 therefore appear garbled in the field. When the pupil accepts the dialog without editing, the name comes back as different bytes, so the file can no longer be found. Such names should display readably and come back unchanged unless the pupil edits them.

Right now the constructor fills the field with qt(faseSugerida), which is QString::fromStdString and decodes the bytes as UTF-8. mFase() returns fase->text() cut to MAX_NOME_ARQUIVO and converted back with toStdString(). For a Windows-1252 name like "fase\xE7\xE3o.txt", the invalid bytes decode to replacement characters. The round trip then returns UTF-8 bytes that no longer match the file on disk. Only re-encoding the output would fail too: whatever the pupil deliberately types should still come back as UTF-8.

I'll use a shared pair of helpers, because the start-game dialog has the same problem. nomeMostrado decodes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise. nomeEscolhido returns the original bytes when the field still equals what was shown; otherwise it returns the field's text, at most 299 characters, as UTF-8. The dialog keeps faseOriginal as a member for this comparison. A subtle case: a pupil who deletes and retypes exactly the shown text gets the original bytes back, and that is what we want. The test should cover a cp1252 name in this order: it shows readably, comes back byte for byte, comes back as UTF-8 after an edit, and returns to the original bytes once retyped. It should also check that a UTF-8 name like "lição.txt" stays UTF-8.